The window is about to play melodies as well as videos, through a media player that can now be supplied from outside. The player's notification contract is too vague to build that on. Each player keeps its own notify flag, and nothing says when that flag resets. The test player simply reports "no notification". Nothing defines which outcome a playback receives, or when it arrives. I want one documented behaviour that every player shares: a switch that holds for a single command, exactly one outcome per notified play, and outcomes delivered later on the UI thread. I also want clearer error messages that name the file.

Today SetNotify and Notify are pure virtual on MediaPlayer, and the only comment is "whether the next play asks for a notification at its end". NoMediaPlayer stores a flag that it never resets. The test's PlayingPlayer ignores SetNotify and always returns false. The window calls SetNotify(false) before it tears down the player for a video. Up to now that hardly mattered, because no melody was playing. With a melody sequence driving plays through the same player and listening on OnNotify, the meaning of that call decides whether the music advances when it should.

I'll give the switch the semantics of a media control. SetNotify(false) affects only the next command, whether that is a close, open, play or display change, and that command turns the switch back on. So that no implementation can get this wrong, I'm moving the flag into the base class. SetNotify and Notify become non-virtual, and a protected helper returns the current value and re-arms it; every command calls it once. The alternative is to leave these as virtuals and document the contract. That would keep the duplicated state that already differs between NoMediaPlayer and PlayingPlayer, so I'd rather centralise it. PlayingPlayer then loses its two overrides.

Along with the switch, the header should spell out the rest of the contract in one place. Only a play that asked for a notification is ever notified, and it gets exactly one outcome. The outcome is Successful at the end of the item, Aborted if it is closed first, Superseded if another play replaces it, and Failure on a stream error. Outcomes arrive on the UI thread and never inside the call that caused them, so a handler that starts the next melody doesn't re-enter the player. The per-method comments get sharper too. Closing a closed player is a no-op. Open works on the last file set, and its MediaError names the file and what is missing. DisplayRect is empty for audio alone. Play throws when nothing is open. NoMediaPlayer's messages follow this: the file comes first, then ": no media device".

There are some edge cases. A command that throws still consumes the switch, so NoMediaPlayer's Open and Play take it before throwing; otherwise a failed open would leave the player silent for a later, unrelated command. In LoadImage the false now covers only SetDisplay(nullptr), and the following Close runs with the switch on. Under the contract only plays are notified, so the Close should produce at most an Aborted for the melody that was playing. The melody sequence's handling of that still needs a look.

Tests should check the following. SetNotify(false) followed by any single command leaves Notify() true again, even when the command throws. NoMediaPlayer's Open error names the file. A recording player never fires OnNotify from inside the call that caused it. A video replacing a melody moves the music on exactly once.